Several test files each carry their own copy of the same small helpers: reading a file from the test data directory, running the orvalis-check tool and capturing what it prints, and building NZBs inline as strings. The copies have drifted apart. They use different timeouts, different output formats and different signatures, and some tests embed large NZB literals. The tests should share one way to read test data and one way to run the check tool, with fixtures kept as data files, so that a fix in one place applies everywhere. Test coverage must not change.

In this test, `runTool` starts the check tool with `QProcess` and waits with `QTest::qWaitFor` for up to 20000 ms. The event loop keeps running during the wait, so a test's own scripted NNTP server can answer the tool, and the process is killed on timeout. The function then builds "exit N", stdout, a "== stderr" marker and stderr into one byte array, and applies the placeholder substitutions. `sampleBytes` reads sample.nzb by hand. The INN 2 test has its own `runTool`, which uses `waitForFinished(60000)`, checks an expected exit code and returns only stdout. The NZB loader test has its own `readFile`, and a header has `testData(QByteArray)`. Three ways to read a file and two ways to run one tool is the problem.

I want one shared `runCheckTool(arguments)` that keeps the event-loop-friendly wait from this file. A blocking `waitForFinished` would deadlock any test whose server lives in the same process, so that behaviour must be the common one. Beside it I want `testData(QString)` for files in the test data directory and `readBytes(path)` for arbitrary paths. The local `runTool` shrinks to a call to `runCheckTool` plus the placeholder replacement. I am dropping the default for `placeholders` because every caller should pass it explicitly. I still need to confirm that every call site does.

Moving `testData` to a `QString` argument affects the TLS helpers, which build names like `certificate + ".pem"` from `QByteArray`. Those calls need `QString::fromLatin1`. The INN 2 test should read its NZBs from data files rather than assemble them in code, and its callers must adapt to the shared output format, which now includes the exit line and stderr. In the shared header, the `-Wmissing-field-initializers` pragma has to sit above `server()` so it can return a braced `CheckServer`.

I am also dropping the "no files" and "gzip with a bad CRC" rows from `runs_data`. Before I do, I need to check that these cases are still exercised somewhere, probably in the loader tests, so that no coverage disappears quietly. The expected outputs for the remaining rows must stay identical, and the gzip row must still dump the same text as the plain sample. That equality is what shows the shared reader returns the same bytes the old `sampleBytes` did.